The benchmarks cover opening, reading and decoding ordinary pictures, but nothing measures what loading a huge bitmap file costs when its headers already decide the outcome. One case is a header no picture can have, such as zero planes and zero width, followed by a gigabyte of zeros. The other is a valid 400 x 400 picture followed by a gigabyte of junk. Loading is meant to read only what the headers call for, so both should be quick. A benchmark should show this and catch any regression that reads or buffers the whole file.

The benchmark file already has helpers I can build on: a temporary folder, bmptest byte builders such as Solid24, and kPictureSize for the standard picture. LoadBitmapFile now reads as it decodes, and the unit tests check that a huge file is settled by its headers with a small largest allocation. Those tests check correctness and memory, not time. I want a benchmark that reports milliseconds for a huge file, so that reading past the point where the decision is made shows up plainly.

I'll write one function, LoadOversized, parameterised with DenseRange(0, 1). Range 0 writes the 15-byte header that the unit test also uses: 'BM', the pixel offset 54, then 40 for the info header size, with everything else zero. Range 1 writes Solid24 at kPictureSize. For both I extend the file with resize_file by 1 GiB past its start, which leaves it sparse, so setup is cheap and the disk holds almost nothing. I label each case for the output. The first case ends in EInvalidGraphic, so I need Errors.h and a catch for that exception inside the loop. The loop would otherwise stop at the throw, and the catch keeps it timing the refusal. For the valid case, DoNotOptimize on Bits() keeps the decode from being optimised away.

The unit suite covers outcomes and allocation sizes, so the benchmark checks nothing itself. It only has to keep both paths tied to the header and not the file length. If either ever scales with the gigabyte, the millisecond figure will jump by orders of magnitude. A run-length picture followed by junk is covered by the unit test. I keep the benchmark to these two shapes.